QML tests cannot currently save files for people to inspect, such as screenshots of a rendered view. I want a way to pick an output directory through the KEYLOFT_ARTIFACT_DIR environment variable. Tests should be able to read that location and skip saving when none is configured.

Today the quick-test setup object registers QML types, loads the translator, and in qmlEngineAvailable only calls AppSetup::setUpEngine. Nothing tells QML where it could write files, so a test that grabs an image has nowhere agreed to put it. The simplest channel is the environment: CI or a developer sets KEYLOFT_ARTIFACT_DIR, and the harness passes it to QML as a context property on the engine's root context, which every test file can read as a plain string. I'd rather not make each test read the environment or create directories itself.

I create the directory here with QDir().mkpath so tests can write straight into it. If the variable is unset, or mkpath fails, the property is an empty string. Tests then treat empty as "don't save" instead of hitting write errors. A test should check that writes land in the directory when it is set and are skipped when it is empty. Existing tests that use screenshots probably need updating to use this property.